Conference recovery (recover_once) misbehaves when built with g++ 12. Temporaries built in the same full expression as a co_await, such as the receiver parts or the user list passed to on_recovered, can end up mishandled across the suspension. Recovery should work reliably on that compiler.

Today recover_once creates a new GlobalAudioReceiver with a brace-initialized parts object. That object is built in the same call expression that contains co_await asio::this_coro::executor. Later it co_awaits listener.on_recovered(members.users(), talking), so the user list and the copy of talking are also temporaries inside an awaited expression. g++ 12 is known to be unreliable with temporaries whose lifetime spans a suspension point inside a coroutine, so any of these could be destroyed twice or used after destruction. The existing comment-free code gives no hint of the hazard.

I will hoist each piece into a named local. The executor is awaited on its own statement. The GlobalAudioParts object is built as a named variable and moved into create. users and a copy of talking are built as locals and moved into on_recovered. I leave the expressions otherwise unchanged and do not restructure create's signature. The shape of the code looks arbitrary, so I will add a short comment explaining why these steps are split. That stops someone from folding them back together. A recovery test built with g++ 12 should exercise both the fresh-receiver path and on_recovered, ideally under a sanitizer.